The string grid type sits in the platform layer, but it is a report-model data structure: class state, report builders and tests all use it. Report code that only needs grids still depends on platform. Move the grid into the report-model layer so report code depends on that layer, and keep behaviour unchanged.

In this file, ClearColumn0 and FillGrid take platform::StringGrid by reference. ClearColumn0 blanks column 0 from row 1 down. FillGrid clamps the column and row ranges to the grid's size, because the teachers' window keeps its grids smaller than the range. Neither function depends on anything platform-specific. The type they use is just the grid. Once the grid lives in reportmodel, these signatures have to name reportmodel::StringGrid. The logic stays exactly as it is.

I'm changing the namespace outright rather than leaving a platform alias. An alias would hide the dependency this change is meant to remove. The cost is that every user has to be updated. That covers using-declarations, includes of the header at its new path, ClassState's grid members, test fixtures, and the Qt models and forms that wrap grids. The Qt sources inside platform::qt probably need their own using-declarations for the reportmodel names. Existing tests on grid contents, such as the FillGrid clamping, should pass unchanged. A build that no longer includes the old platform stringgrid header confirms nothing still depends on it.